Several test programs each carry their own copy of the same scaffolding. Each has a hand-written main that builds a temporary font folder, writes a complete fontconfig file, points FONTCONFIG_FILE at it and only then starts the application. Each also has small pixel-scanning loops such as filled images, darkest grey in a strip and total ink on a page. The copies have already begun to drift: the cache directory is placed differently, validity checks differ, and escaping is not applied the same way everywhere. I want one shared setup and one shared set of pixel helpers, so each test states only which fonts it adds and what it measures.

Today tst_specimen has its own main. It makes a QTemporaryDir and calls addTestFamilies, which checks the directory is valid, creates a fonts folder and runs python3 to build the Greek and double test families. It then writes a full fonts.conf with the XML prolog, a cachedir under the temporary directory, an include of GLYPHORA_TEST_FONTS, the two dir entries and a selectfont block that accepts the new fonts and the CJK collection and rejects the families it leaves out. Finally it exports FONTCONFIG_FILE, and only after all that does main construct the QApplication and run TestSpecimen. The font-list test and the font-metrics test repeat this pattern with their own variations. The metrics test builds its configuration by byte concatenation and does not escape the folder path at all.

The fix I want is to split the work between the test and a shared main. The per-test function keeps the part that really differs: making the fonts, plus the fontconfig elements that describe them. Wrapping those elements in the document, adding a cachedir, writing the file, setting the environment variable and starting the application order all belong in one macro used by every test, taking the test class and the font function. So addTestFamilies now returns a QString fragment instead of void. It keeps the include, the dirs and the selectfont block, with every interpolated path passed through toHtmlEscaped as before. The dir.isValid() check goes from the test because the shared main is the natural place to check the temporary directory once. I still need to confirm that it does so, and that it also supplies the cachedir this fragment no longer carries.

I could have left each main alone and only shared a "write configuration" helper. But the fragile part is the ordering: FONTCONFIG_FILE has to be set before QApplication exists, or fontconfig may already be initialised with the system configuration. Putting the whole main in one place makes that ordering impossible to get wrong in a new test. The metrics test's fragment includes whatever FONTCONFIG_FILE holds when its function runs, so the shared main presumably must call the font function before it sets the variable.

The pixel loops go the same way, into a shared header. In the specimen test the picture setting becomes solidImage({20, 90}, Qt::green). The footer check replaces its nested loop with darkestGrey over picture.copy(0, top, width, bottom - top + 1). The local inkOf lambda goes in favour of a shared inkOf with the same meaning, 255 minus qGray summed over every pixel. One edge matters here: the old loop ran y from top to bottom inclusive, so the copy must have height bottom - top + 1 to cover the same rows. If bottom were ever below top, the old loop left darkest at 255. A zero-height copy gives a null image, so darkestGrey should return 255 for an empty image rather than something odd. That keeps the assertion failing the same way.

The other tests drop their own copies too: contentOf, hasColour, pixelsOfColour, writeBitmap and the colour-counting loop. Where a caller relied on contentOf aborting on its own, as writeBrokenFonts did, it now has to check for an empty result itself. The QApplication include can go from the tests whose main is replaced.

For verification, the existing tests are the check. The specimen tests that rely on the Greek, double and CJK families should still find them, the left-out families should still be rejected, and the footer and bolder-ink comparisons should give the same verdicts. A path with characters that need escaping in the temporary directory would be a worthwhile case for the shared main.